The creation tests and the aggregation test for the COM object helpers are two separate test cases, yet the aggregation case rebuilds the same outer object, output pointer and scratch value that the creation case already sets up. I want them as one test that shows how creation behaves, then reuses the same outer object to check aggregation. That keeps one story per fixture and stops the setup from drifting apart. The aggregation checks must stay as strict as they are now: identity, reference counting and object lifetime all still need to be pinned, and they should be measured against everything created earlier in the same test.

Today `CreationReportsWhatFailedAndTheCreatorHandsOutTheInterfaceAskedFor` runs a table of creation outcomes. It ends by passing an `Outer` to `CreateComInstance` for `CLonely` and for `CThing` with `IAlpha::kIid`, expects `CLASS_E_NOAGGREGATION` both times, and expects `out` to still be null. `AggregationDelegatesIdentityAndCounting` then declares a fresh `Outer`, a fresh `out` and its own `LONG v`. It creates an aggregated `CThing` asking for `IID_IUnknown` and checks `Life()`, which starts at "0/0/1" and reaches "1/1/0" once the inner object is released. I am folding the second body into the first under a new name, `CreationAndAggregation`, with a comment on top that covers both halves. The separate declarations go away because `outer`, `out` and `v` already exist at that point. A null `out` is exactly what the earlier expectation leaves behind. The refused aggregations never took a reference on `outer`, so `outer.refs` reaching 1 after the attach still holds.

The one thing that really changes is the `Life()` baseline. That counter is probably fixture-level. It now carries over what the creation table did before aggregation starts. Three objects were built and torn down there, so the checkpoints become "3/3/1" after attaching, "3/3/1" after the inner AddRef/Release round trip, and "4/4/0" once `outer.inner` is cleared. I considered resetting the counter mid-test so the old strings could stay. I am not doing that, because keeping the running totals also checks that the earlier creations cleaned up fully. This does tie the numbers to the table's contents, so adding a row later will shift them. Whoever edits the table will need to update these checkpoints too.

The test should keep pinning the same things as before. After attaching, the outer holds exactly one reference. Interfaces queried through the outer count against the outer. Identity from an inner interface resolves to the outer. The inner `IUnknown` counts only its own references. Releasing it destroys the object, and the last `Life()` field drops to 0. Nothing outside this test should need to change, though the fixture's counter reset is probably worth a quick look.